A long file opened in the code editor is coloured in full. The first screen gets its colours at once, and then every remaining line is coloured a chunk per turn until the last one is done. Colours take memory for each line, so a very large file, such as a big Python module or a multi-megabyte text in the preview pane, ends up holding formats for thousands of lines nobody has looked at.

Wanted: a long text is coloured only where it is shown, plus a margin around the screen. Lines never shown keep no colours. Lines scrolled into view must still get exactly the colours a full highlight would give them, including a string that opened thousands of lines above.

Today replacing the text leaves the whole document marked uncoloured from its first block on. The chunk timer then works through it in slices until the last block is coloured. The editor tests depend on that: they wait with QTRY_VERIFY until `isColoured(document->lastBlock())` holds. The quote test waits for every block between the first and the last. The gutter test waits for the last chunk before it counts repaints. The repaint test requires more than eight chunks' worth of blocks coloured with no paints. Every one of those waits assumes that the whole file gets colours on its own.

That assumption is the cost I want gone. Each coloured block carries formats in its layout, so a 20,000-line file keeps 20,000 format lists alive whether or not anyone scrolls there. The fix is to colour on demand. When the view shows a range, `colourBlocks` colours the uncoloured runs in it at once, remembers the range, and colours the lines around it on the next turn through the same timer, so that a short scroll finds them ready. `replaceText` stops queueing the whole document and only starts a new colouring round. A round counter on each block's data marks which colours are current, so a language change or a new text makes old colours stale without walking every block. I could keep the slices and drop formats far from the screen afterwards, but that spends the time and the memory first only to throw both away.

The hard case is correctness far down the file. A docstring opened at line 100 and closed at line 15,000 still has to make line 10,000 a string when that line is first shown, even though nothing between them was coloured. So the colours given to shown blocks must match `CodeHighlighter::highlightCode` over the whole text, and a test should check exactly that. The string tracking probably already carries this state, but it needs a look. The test case wants three tops: deep inside the string, at the line where it closes, and in the last lines. At each, the roles of the first ten shown blocks should equal the full highlight's, and blocks a thousand lines above the screen should still have empty `layout()->formats()`.

Language changes follow the same pattern. After switching to Python while scrolled to line 5000, that line is recoloured as plain, and the first block counts as uncoloured until it is scrolled back into view. The test scrolls to 0 to prove it then gets coloured.

The other tests need updating. The replacement test scrolls to block 5000 instead of waiting. The quote test scrolls to the far block, checks it against the full highlight, and then calls a method that forces colouring to finish before comparing every block. The repaint test waits for pending colouring to settle, colours 50 blocks at 3000 directly, and expects at least 150 coloured blocks with zero paints. The gutter test waits for pending colouring rather than for the last block. In the highlighter's own tests, the names that mention slices change, and they finish colouring explicitly. The preview benchmark's idea of a loaded file becomes a coloured screen with nothing pending.

One edge needs care: the margin pass is a timer that holds a cursor. `attach` must clear that cursor and bump the round, because the document may move to another thread.